The build pool lets each job cap how many helpers run it, and the default is every helper. Only the held-list passes should use every core. Ordinary line building and the windowed passes are meant to leave cores for the stream tasks and the UI, so each of those call sites has to remember to set a cap. If one forgets, it quietly takes the whole machine. I want the pool's default to stay narrow, with a job opting in explicitly to also use the extra cores. The pool's tests should pin down that split.

Today the pool creates max(build_threads(), held_pass_threads()) - 1 helpers. Each helper is a Helper struct with its own condition variable. A Job carries a helpers count that defaults to the numeric maximum. submit wakes the first job.helpers helpers one by one, and runnable_locked compares a helper's 1-based index against each queued job's count. The worker stores build_helpers_ and copies it into every build job and windowed pass. The held passes simply leave the default. So the safe behaviour depends on every narrow call site opting out, and the per-helper numbering exists only to support that.

The real need is two classes of thread, not an arbitrary cap. I will split the pool into `helpers` ordinary threads and `extra` threads that only take wide jobs, and give Job a boolean wide that defaults to false. Two condition variables replace the per-helper ones. One wakes every helper on any queued job, the other wakes the extra threads only for a wide job and only when there are any. A plain vector of jthreads is enough, so the Helper struct and the limits and memory headers can go.

Callers have to change with it. The worker constructs the pool as build_threads() - 1 helpers plus held_pass_threads() - build_threads() extras. It drops build_helpers_ and the helpers assignments, and marks the held passes wide. That subtraction is unsigned, so I still need to check what happens when held_pass_threads() comes out smaller than build_threads(). size() now counts every thread plus the waiter, which is what a wide job runs on. The destructor notifies both conditions and leaves the joining to the jthreads.

The tests need the three-argument constructor everywhere. The concurrency test becomes a test of which threads ran. I will build a pool of 2 helpers and 2 extras and expect a size of 5. Then I run a 400-chunk job with a short sleep per chunk and record the distinct thread ids. A narrow job must see at most 3 threads: the two helpers and the waiter. A wide job should see at least 4, which shows the extras joined in. The upper bound is strict. The lower bound leans on the sleep giving the extras time to wake. The test probably needs a set include.